Appending a batch of lines to the log/text box is slow when a batch holds many lines, because each line is added to the document as its own edit. Large outputs should append quickly in one step and look exactly as they do today, including the first line of an empty box.

Right now the append routine opens an edit block on a cursor at the end of the document. For each line it calls insertBlock when the box already has lines or the document is not empty, then calls insertText. Even inside one edit block that is two document operations per line, and for large batches the per-line overhead dominates. I'd rather build one string and insert it once, since the document turns each '\n' into a block break anyway.

The new rule for adding a '\n' is the same condition as before, so an empty box still puts its first line into its one existing block. I sum the line sizes plus one per line and reserve that up front so the string does not reallocate. Once everything is one insertion, the edit block adds nothing. An empty batch now returns early, so it no longer moves the cursor or scrolls. A test should cover an empty box, a box with lines, an empty line inside a batch, and the resulting block count.